Our check of the outbox's SQLite write-ahead log misses some damage that SQLite then passes over silently. A log cut off partway through its header or partway through a frame is treated as sound. A byte flipped in the salts of a later commit frame hides that commit from the check. The check also reports a count of lost commits, and that count cannot be trusted: what SQLite reads back may lack operations and may still hold ones already delivered. It should only say whether opening the log would silently drop committed changes, and it should catch these cases.

Today lostLogCommits returns a number. A log shorter than kHeaderBytes gives 0. When the header's magic, page size or checksum fails, the answer depends on the page size. If the page size is implausible, it returns 1 when anything follows the header. Otherwise it counts whole frames whose commit word at offset 4 is non-zero. When the header holds, it walks frames the way SQLite's recovery does, checking salts and the running checksum. Past the first failing frame it counts the frames that still carry the header's salts and a commit mark.

Three gaps come out of that. A log that stops inside its header reports nothing, even though its frames are gone. Both loops stop at `at + frameBytes <= log.size()`, so a trailing partial frame is ignored, and a cut that took later commits goes unnoticed. The second loop also requires matching salts, so a byte flipped in a commit frame's salts is the very thing that stops SQLite, yet it hides that commit from the count. Beyond these gaps, the count was only ever a guess. The store's callers are moving to set the whole queue aside and report it without a number, so the function becomes logLosesCommits returning bool.

The new rules are these. An empty log is fine. A log that is non-empty but shorter than the header is a cut. A damaged header with anything after it loses everything, and no frames need to be counted, so the page-size special case goes away. With a sound header, the bytes after it must be a whole number of frames of kFrameHeaderBytes plus pageSize; any remainder means a cut. Then I keep SQLite's walk as it is. Past where it stops, any frame with a commit mark counts, whatever its salts. Because the size is now known to divide evenly, both loops can run on `at < log.size()`.

Ignoring salts past the stop point is only sound if no frames from an earlier generation of the log sit after the current ones. That is why the store sets `PRAGMA journal_size_limit = 0` and checkpoints on close, so a restarted log is truncated. The comment should say so. I also widen checksum's size to qsizetype and stop casting pageSize to int.

Edge cases I keep in mind. A sound header with nothing after it walks no frames and answers false. A damaged header of exactly 32 bytes answers false, because nothing follows it. A log that ends with the whole frames of a transaction that never committed has no commit mark past the stop, so it is not damage, as the header comment promises. A page size that fails validation never reaches the modulo, so frameBytes is always sane there.

Other code has to follow. checkLog drops its `now` argument and the old copy-aside path. It probably also needs to stop skipping logs of 32 bytes or less, otherwise the cut-inside-header case never reaches this function; that needs a look. keepAside records -1 instead of a count when the log was the cause. The tests should pin down three cases: a byte flipped in the last commit, a log cut inside a frame, and a flip in the first removal after two deliveries. In each, the queue is set aside and the notice carries no count. Quick tests on a sound log, an empty one, and a trailing uncommitted transaction should all answer false.